The test fixture that builds a scratch demo installation does the work by hand. It creates an empty temporary directory, reads six logic configuration files from the demo directory through the host-path helpers, and writes each one into place. This duplicates logic that other tests probably also need. The fixture should get a real copy of the demo installation from the shared test support and record the original bytes of those files, so each test compares against what is actually on disk in its copy.

Right now `Installation` holds a `test::TempDir` and an `iniDir` prefix. For each of the five session ini files and `System/DVXR.ini`, `Keep` reads bytes from `test::DemoDir()` using `ReadFileBytes(ToSystemPath(...))`, stores them in `originals`, and writes them into the temp dir. The temp dir therefore holds only those six files, not a full installation. Code under test that reaches for anything else in the demo tree would not find it. The path translation also ties this file to `platform/host_path.h`. I want the fixture to hold a `test::DemoCopy`, which I expect copies the whole demo tree. It can then just read the six relative paths back from `dir.path()` with `test::ReadBytes`. Building the same thing inline would repeat copy logic that belongs in support code. Once the include is unused I can drop it, and `Keep` and `iniDir` can go too.

The keys of `originals` must stay exactly as they are now, including `System/DVXR.ini`, because later assertions probably look them up by these strings. I still need to check that `DemoCopy` and `ReadBytes` exist in the support headers with these signatures, and that `dir.path()` returns an `fs::path` so the `/ relative` join works. Existing tests should pin down that every key reads back non-empty, and that a scripted run leaves any file it doesn't touch byte-identical to its original.